When a popup with a full-screen shade opens over a scrolling view, such as the gift backdrop over the knife shop, a swipe across the shade still scrolls the content underneath and turns the shop's pages. Nothing should scroll under a popup. A touch that begins over something drawn above all of the scrolled content should still be passed on as usual, so taps reach the popup, but it must never become a drag. Once the popup is gone, swiping should turn pages again.

Today CustomScrollView decides where a touch goes through touchTarget and passOn, but the ScrollView base still treats every touch as a possible drag. So a touch over a shade that sits above the moved content drives the scroll the same as one over the content itself. The scene already has a hit test that finds the front candidate under a point and its global z. But hitTest only returns the first interactive node on the way up, or the scene. That throws away the front node and its z, which is what I need.

I'll split hitTest so that frontNodeAt returns the front node and its z, and have hitTest build on it. In CustomScrollView, coveredAt asks for the front node at the touch point. If that node is inside moveableNode, the touch is not covered. Otherwise I add up moveableNode's global z by summing zPosition up to the scene, and find the highest z among its shown descendants, skipping hidden or alpha-zero children. The touch is covered when the front node's z is strictly greater. Comparing against the highest z of any visible descendant, not just moveableNode's own z, means content drawn above a sibling is not wrongly counted as covered.

I'll override deliverTouch and compute covered_ only on Began, so a touch that starts covered stays covered through Moved and Ended even if it wanders off. When the touch is not covered, it goes to ui::ScrollView::deliverTouch as before. When it is covered, it skips the base's drag handling and calls the touches* handlers directly, so passOn still forwards it to the popup. If sceneAndPoint fails, the touch counts as not covered. The test should check that a swipe over the gift backdrop leaves currentPage unchanged, and that after the gift is claimed the same swipe advances one page.